The copy-selection form's Save and Clear buttons still build raw UPDATE statements against tblAdres. They splice column names straight into the SQL text and push the result through the generic statement runner. Everything else that touches address marks is moving to one place that owns address writes. That place checks columns, reports failures the same way everywhere, and keeps marking logic out of each form. Copying ticks from one column to another, and clearing a column, should work exactly as they do today, with errors shown to the user as before.

Right now `cmdSave_Click` assembles "update tblAdres SET <dest> = 'X' where AdresID IN (select AdresID from tblAdres where <source> = 'X')". `cmdClear_Click` assembles "update tblAdres SET <source> = Null". Both call `ListSupport::run` with the procedure name and `kFrmCopySelectieSource`. `columnOf` maps the "Markering" entry to this workstation's mark column and wraps the result in `BracketName`, so that the string drops straight into SQL. The marks code for the main window is switching to an address store obtained through `ListSupport::addresses`. It calls operations like `clearTicks` there and reports the outcome through `ListSupport::shown`. This form should follow the same path rather than stay the last caller composing tick SQL by hand.

I'll give the store two operations: a `copyTicks(source, destination)` and the existing `clearTicks(column)`. `columnOf` will then return a plain column name. Quoting becomes the store's job, which probably also checks the name against known columns, the way `tickedKeys` does through `knownColumn`. If I kept `BracketName` here, the store would get a bracketed name it doesn't recognise, so that has to go. `ListSupport::addresses` may return null, presumably after reporting the problem itself. In that case `done` stays false, but the form still reloads the main page, exactly as after a failed run. Each handler keeps its `catchVbError` wrapper. I'll also add the include.

`copyTicks` must keep the current meaning. It sets 'X' in the destination only where the source holds 'X', and leaves the destination's existing ticks untouched. `clearTicks` must null the column on every row, not just filtered ones. Tests should pin that down, check that "Markering" resolves to the workstation column, and check that a failing store call yields `done == false` with an error shown under the right procedure name.